The job result's error text is worked out by its own private rethrow-and-catch, which probably duplicates the way the node-exchange code turns an exception into a message. Error wording for failed background jobs should come from one place, so messages stay consistent.

Right now TJobResult::ErrorText rethrows the stored exception_ptr itself. It returns e.what() for a std::exception, "internal application error" for anything else, and an empty string when there is no error. The editor's node-exchange header probably already has qel::ErrorText, which maps an exception_ptr to text. That needs a check, and its fallback wording and its empty result for a null pointer must match, or status messages will change. If they match, the simplest fix is to include editor/NodeExchange.h and forward to that function, keeping the method's signature and the comment's contract unchanged.

The form side is changing too. SaveOnServerClick and the export path now share one RunSendJob helper, which prefixes the failure label to result.ErrorText(). That makes a single error-text source matter more. The new include adds a header dependency from the job code onto the editor, which I accept. A test should cover three cases: a null error gives "", a std::runtime_error gives its what(), and a non-std throw gives the fallback text.